The real-run tests for the RT60 and RTA screens each carry their own copy of the memory dialog's on-screen layout: its origin over the main window, the mode box, the keyboard button, Ok, the keypad keys, the table cells, and small helpers that build file-list packets and count coloured pixels. The FFT screen now needs the same memory-dialog tests, and a third copy would be worse still. The layout and helpers should be defined once and shared by every screen's real-run test. That way a change to the dialog's geometry needs one edit, and the copies cannot drift apart.

This RT60 test defines its own dialog places locally. kDialogOrigin is (40, 29) and kDialog is 400 x 213. kModeBox, kKeyboardButton, kOk, kKeyA, kKeyB and kKey1 are offsets from that origin, and tableCell works out a cell centre from row and column. Beside these it has nameField and fileList, which pad names to 12 bytes and build a count-and-kind list, plus pixelsWhere and isGreen. The RTA real-run test holds an identical copy of all of this, plus kClose, the overwrite-question places, and isRed. The FFT real-run test is about to grow memory-dialog coverage that uses the same names: its openDialog sends fileList packets. The definitions belong in one place.

I'll move them into a shared memorydialogplaces header and pull them in with `using namespace memoryplaces`. That way the call sites in each test keep reading kOk, tableCell or fileList unchanged, and I don't have to qualify every use. The header has to carry the union of what the three tests use, not just what RT60 uses: kClose, kDialogQuestionOk, kMemQuestion and its Ok and Close points, and isRed alongside isGreen. Whatever stays local must not clash with it. In this file that means kRt60Button, kReturn, curve, texts8 and isYellow. isYellow stays local because only this test needs it. I also need to check that the shared header brings in what pixelsWhere needs, including std::function. Putting the shared code in a header of inline or internal-linkage definitions is fine, because each real-run test builds as its own executable.

None of this should change behaviour. The coordinates and byte layouts have to come across exactly as they are in the existing tests. The existing RT60 and RTA real runs are the test: they should still click the same points and see the same dialogs. If the FFT run then goes through openDialog and a SAVE with the shared places, that shows the single definition fits a third screen.